When the user types a new time into a mark's time field (for example "Heure1") and chooses the marking-advice menu item without leaving the field first, the advice is given for the old committed time. The advice should use the time just typed, so it matches what the user sees.

The scenario is a good dial that has been calculated, with the first mark at 8:00. The user opens kPagePoint1, enters "Heure1" and types "09:00:00". The focus does not leave the field, so the exit handler that stores the value probably never runs. Conseil1Click then reads state().instantTime[1] as it is, still 8:00, and the report says "Premier point : 21/06/2021 à 08:00". The likely fix is for the advice handler to commit the control being edited before it reads the state, the way other actions presumably do. That is better than re-parsing the field text inside the advice code, because it reuses the normal validation path. I still need to check what happens when the typed text is invalid: the advice should probably stop there rather than run on stale values.

The test should pin two things. After the click, instantTime[1] should equal 9.0/24, which shows the commit happened. The report memo should not contain the 08:00 line, so no advice is written for the old mark. Checking the exact new advice text would tie the test to wording, so I would only check that the old line is absent.